The CLI command files cannot be compiled together in a unity build. Each file defines its own kName, kHelp, run() and similar helpers, and these names collide once several files share one translation unit. The build needs to work with unity builds switched on without renaming anything in each command.

Today every command file puts its kName, kHelp and run() in an anonymous namespace inside orv::cli. ORV_CLI_COMMAND expands to a static CommandRegistrar whose name is built from __LINE__. In a unity build several files share one translation unit, so all of their anonymous namespaces merge into one. Then kName and run are redefined, and two registrars on the same line number clash too. The build is to define ORV_UNITY_ID uniquely per file, and each file's anonymous namespace becomes namespace ORV_UNITY_ID. I still need to check how the build defines it. I don't rename every helper per file, because that would be noisy and easy to get wrong.

The macro should place the registrar in that same namespace. Then its __LINE__-based name is scoped per file, and kName and run resolve unqualified. Some files, such as the ones with runDelete, runSeek and runList, invoke the macro inside their own ORV_UNITY_ID block. Reopening the namespace there just nests it, and lookup still finds the outer names. The trailing static_assert(true) lets callers keep writing the semicolon. A test should build with unity on and confirm that every command is still registered exactly once.